The account-list windows, meaning external accounts, internal accounts and counterparties, are not created with the other windows when a file is opened. The same holds for the account name/notes search results and the find-account picker. Code that now relies on picking an account from these lists, such as category assignment from the postings window and the screenshot tool, needs them to exist once a file is open.

The registry builds every window listed in after_open_forms once a file is open, each entry being a name plus a factory lambda. The account list form TFAccs, its search-results form TFAcSrchR and the picker TFinpacc have no entries, so nothing creates them. The postings test now expects a TFAccs modal when assigning a category, and its teardown deletes FAccsInt and FAccsExt. The shots tool looks up FAcSrchR and FInpacc. All of these depend on the instances being built here.

TFAccs is one class used for three lists, so I register it three times under the same name with different constructor arguments: (1, 1) for external accounts, (2, 6) for internal and (3, 4) for counterparties. The second argument probably is the account type, matching the shots tool's 1/6/4. I still need to check that the registry tolerates duplicate names and doesn't key on them. TFAcSrchR goes first, ahead of the lists, in case they reference it during construction. TFinpacc goes last. The headers must be included. A test should confirm that after opening a file, each of the three lists exists and the picker opens for the correct kind.